The program keeps its database, settings file and other data next to the executable. That only works for a portable copy. When it is installed system-wide, the program folder is read-only and shared between users. Each user needs their own data folder, created on first start, while help files and templates still come from the installed location.

Today runProgram takes a single programDir and hands it to TMain_DataModule, which derives everything from it: the DB subfolder, and through programDir() the help, instruction and template files. Settings use the application directory directly. For an installed program those places differ: the program's own files live under a shared prefix, and user data belongs in a per-user folder. So I want the whole startup to carry a set of places rather than one path. I keep the old QString overload, which simply builds the portable layout, so existing callers and tests keep their behaviour.

The user folder has to exist before DataModuleCreate looks for the database folder. Otherwise a fresh install would fail with the "folder does not exist" path. So I prepare it first, inside the existing try block, so that a failure there is probably handled like the others. Tests should check that the portable overload yields the same DB and file paths as before. They should also check that preparing an empty user location lets DataModuleCreate succeed.